The messages that explain why a task file cannot be read are built from German fragments written inline. Those fragments cover a bad 0/1 flag on a row, an invisible control character in the dividend, divisor, result or a work row, and the byte/record/position locator appended to each. The rest of the program is moving all user-facing wording into one shared message catalogue so that text can be reviewed and translated in one place. This file should follow. Every sentence and fragment it produces should come from that catalogue, and the information each message carries should stay the same.

Today taskFileProblem assembles its diagnostics by concatenating German literals. The where lambda builds " (Byte …, Datensatz …, Stelle …)". The flag check picks between two sentence openings depending on whether position 1 or 3 of a work-row record is neither '0' nor '1'. The CellRecord table carries a const char* such as "Im Dividenden". controlIn glues that name to "steht ein unsichtbares Steuerzeichen (0x..)" and then the locator. Because the pieces are split mid-sentence, a translator cannot reorder them, and nothing here is reachable from the shared catalogue that the handout, task-kind, sheet-task and control-name code now use.

My plan is to include sheet/Catalogue.h and replace each fragment with a whole message that has placeholders, rendered with sayUtf8 because this code works in std::string and not Text. The locator becomes RecordWhere, taking the one-based byte, the record and the position. The two flag sentences become RecordJudgedFlag and RecordCountFlag, each taking the row number and the locator, so word order lives in the catalogue. CellRecord::name becomes a Msg (RecordInDividend, RecordInDivisor, RecordInQuotient), rendered at the call site. The work-row prefix becomes RecordInRow with the row number. The control-character sentence becomes RecordControlChar with name, hex code and locator. I keep controlIn's string parameter rather than passing a Msg, because the row variant needs an argument and a rendered string serves both cases.

An alternative would be to keep the concatenation and just look up each fragment. That would preserve the German-specific ordering, so it defeats the purpose. Nesting one rendered message as an argument of another, as with the locator and the name prefix, is fine as long as the catalogue does no escaping of arguments. I still need to check what sayUtf8 does with braces or other special characters inside an argument. The snprintf hex code stays as it is, since "0x%02X" is not language.

The catalogue entries must exist with exactly those argument counts and orders. Their German text should reproduce the current sentences, including the „0“/„1“ quotation marks and the trailing period. Tests should pin the full strings for a bad flag at position 1 and at position 3, a control byte in each of the three cell records, and one in a work row. Each check should cover the byte number (at(k, p) + 1), the record and the position, so a reordering or off-by-one in the placeholders shows up.